When the object store is encrypted, the startup logo setting is sealed inside the store along with everything else. The start cannot read it before the user enters the password, so a user who has turned the logo off still sees it on every start. The logo setting should be kept readable next to the encrypted store so startup can respect it before unlocking.

Today WriteSettings builds the property list for the "Systems" settings record and returns the result of CeWriteRecordProps, and that is all it does. For an encrypted store, every setting lives only inside the ciphered file. The start has to decide about the logo before any password has been given, so it cannot see logo_disabled. The mount layer is gaining MountedEncrypted and MountedDirectory, and a way to wait for the key, so the settings side can now tell when it is writing into an encrypted store and where that store's data directory is. I want one readable marker beside the store, only for the logo: an empty private file named "logo-disabled", present when the logo is off. It should be written only after the record write succeeds, and only when the mounted store is encrypted. An unencrypted store's settings can already be read directly. I am not making WriteSettings fail if the flag write fails, because the record itself is already saved. Whether that is acceptable still needs a look.

To read the flag, I use lstat and require a regular file, so a symlink or a directory with that name does not count. To write it, I open with O_CREAT and O_NOFOLLOW at mode 0600, and to clear it I unlink, treating ENOENT as success. Tests should cover both directions (set, then clear), clearing when the file is already gone, a symlink at that path being refused, and WriteSettings leaving no flag file for an unencrypted store.